The C++ sources and tests are not laid out consistently. Some loops put their body on the same line as the `for` or `while`. Some short free functions sit on one line. Some initializer lists and argument lists are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. I want the whole tree to follow a single formatting style that the formatter produces on its own. Reviews should then show only real changes, not layout noise. Behaviour and test coverage must stay exactly as they are.

The GIF reader tests, the stage tests, the BMP reader tests, the test helpers, the little-endian helpers and the batch runner all mix layouts. Loops such as `for (auto& c : second.picture.colors) c = {c.b, c.r, 200};` and `for (int p : pixels) codes.insert(codes.end(), {4, p});` keep their body on the `for` line. The while loop in `MakeMap` does the same. Out-of-class or namespace-level one-liners sit on a single line: `Le16`, `Le32s`, `BmpBytes`, `CoreBmpBytes`, the `EmulatedPaletteScreen` constructor and `BatchRunner::Site::ShowMessage`. At least one entry in the bad-BMP table, "pixel offset past the end", is probably longer than the line width the rest of the code respects. This drift is the problem: the files do not follow one formatter configuration.

I want the formatter to own the layout so I never have to argue about it. The rules I am settling on: a loop body always goes on its own line. Short functions stay on one line only when they are defined inside a class body or have an empty body. That is why `Bytes()` in `HandMadeGif` and the one-line `StageTest::BackgroundValue` keep their form, while the namespace-scope helpers get expanded. Arguments of a macro call align after the open parenthesis. Braced initializers that do not fit are broken and packed to the column limit. I could instead pick a style that keeps short loops on one line and touch far fewer lines. But a body on its own line makes loop bodies easy to see and diffs cleaner when a body grows, so I accept the one-time churn.

The result is purely a layout change. `INSTANTIATE_TEST_SUITE_P` for `GifMatchesGiflib` gets its `::testing::Values(...)` list and name lambda aligned under the opening parenthesis. The 15 `GiflibCase` entries, their names, sizes, colour counts and flags must come through unchanged. The byte arrays in `HandMadeGif`, the GIF header and the image descriptor, are repacked across lines. I have to check that every element survives in the same order: the signature bytes, width and height cast to `uint8_t`, the 0x81 flags byte, and the trailing zeros. A dropped or swapped element there would silently change what the hand-made files contain. The same care applies to the lambdas in the bad-BMP table that are broken over several lines.

There are edge cases in comma expressions and nested loops. `Set(x, 0, 1), Set(x, m_h - 1, 1)` stays one statement under its `for`, so moving it to the next line keeps both calls in the loop. The nested loops in `InterlacedHeightTenFillsRowsInPassOrder`, `PictureOf`, `Canvas::Fill` and the interlace row ordering in `WriteGif` must keep the inner statement bound to the inner loop. No braces are added or removed, so the binding is unchanged.

The formatter style has to be applied to every C++ file in one sweep, not only the ones I touch by hand. Otherwise the next edit anywhere will reformat unrelated code. Other sources besides those listed here probably need the same pass. I still need to look over the rest of the tree after running it, and I should see whether any build or CI step ought to check formatting.

No new test is needed because nothing behavioural changes. The existing suite is the check: the giflib comparison cases, the interlaced pass-order test and the zero-size sub-block test should all pass exactly as before. That, together with a formatter run that leaves nothing further to change, confirms the sweep is layout-only.